The word-list code (loading keywords.txt and php.txt and looking words up) sits with the driver, even though the translation engine is what uses it. Shared helpers such as die, strings and settings also live under the driver. Code should sit where it belongs so the engine does not depend on the driver. Tests and benchmarks must keep building and passing.

Today the word-list header and source live under the driver and include the driver's die and strings helpers. The engine, the fuzzers, the benchmarks and this test all reach into the driver to get them. The plan is to move word_lists into the engine and the generic helpers into a base area. The driver's run code then includes the engine's word lists and the base helpers. As a result, every include of "driver/word_lists.h" has to become "engine/word_lists.h". This test file only needs its include updated. Its behaviour checks on CRLF handling, such as "new\r" surviving and the exact-case IsReservedPhpWord, stay as they are.

While I am editing these files, I am reformatting them to the project's clang-format style. That means indented access specifiers and longer lines joined or split. It changes layout only, not the behaviour under test. The existing tests still call LoadKeywords and ResetTranslator, so they should keep passing unchanged once the build finds the new paths. Any other file that includes the old paths probably needs the same update, which I still need to check.